The developer console isn't wired in yet. Log lines only reach the log file and stderr, and scripts have no `print`. In dev mode the console should echo every log line in the same order as the file. Scripts should be able to `print` to it. Before the console exists, or without it, nothing should break.

Right now WriteLine takes the log mutex, appends to the file hook, and writes to stderr. Where the console echo should go there is only a placeholder comment. The script API has the same kind of placeholder for print. The core can't call the console directly, because the console sits above it. So I'll have the console register a plain function pointer, and the log and Api_print will call through it with a kind: 3 for the log echo and 0 for print. Logging happens on any thread, and installation happens at startup through Console_Install in AppMain. That makes the pointer a std::atomic, read on every call, with null meaning nothing is installed and the call does nothing.

The echo stays inside the log lock. That way the console receives lines in the file's order. One consequence is that the sink must not log, or it would deadlock on that mutex. print goes through the same entry point but outside the lock. Besides this, the app loop needs Console_Update, whose return gates the script frame, plus Console_Render, history load and save, and a print entry in the flat function table. A test should check two things: with no sink installed, logging and print are silent no-ops; once a sink is installed, it sees log lines in file order with kind 3 and print text with kind 0.